The NFC-e prepare path and the NF-e 55 issue path each fill in the issuer (emitente) block of the fiscal document by hand, field by field, from the company record and the fiscal issuer profile. The two copies are the same today but can drift apart. I want both documents to build the issuer from a single shared definition, so they always agree on name, IE, CRT and address.

Today `NfcePrepareService::documentRequest` sets `d.emitente` in eleven separate assignments. The CNPJ, name and UF come from `company`. IE, CRT, municipality code, city, street, number, district and ZIP come from `issuer`. `PdvNfe55IssueService::fiscalRecord` does the same mapping. It takes the CNPJ from a `cnpj` variable it already holds, and it reads the issuer fields from a JSON it calls `profile`. The shape matches and only the variable names differ, so any new issuer field or mapping fix would have to be made twice. I'll add a shared helper in the store layer that takes the CNPJ, the company JSON and the issuer JSON, and returns the whole emitente party. Each call site then does a single assignment.

I pass the CNPJ in as its own argument instead of letting the helper read `company["cnpj"]`, because the NF-e 55 path uses its own `cnpj` value. Whether that value always equals the company field still needs a look, so I keep the caller in control. NFC-e passes `jsonFieldText(company, "cnpj")`, which keeps its current behaviour. The helper must map exactly the same keys to the same fields as the code it replaces. A test should build a company and an issuer JSON with every key filled in and check each emitente field, including that missing keys still come out as whatever `jsonFieldText` returns for them now.